Branch resolution walks each section's code list several times before it does any real work: once to number the elements and take their word sizes, once to collect the branches and calls to resolve, and once more at the end to find the labels that can go. A separate whole-list walk also turns literal branches into label branches. On large sections these repeated walks over a long linked list cost time for no gain. The compiler should produce exactly the same code, with the section's code list traversed once for this bookkeeping instead of several times.

Today `s_resolve_branches` calls `words.build(list)`, which walks the list to number every element and record its `s_word_size`. Then `s_candidates(list)` walks it again, tracking the current function between `OC_BFUNCT` and `OC_EFUNCT` to collect pseudo-branches and `CALL` instructions. After resolution, `s_remove_unused_labels(list)` walks a third time, tracking the same function boundaries to learn whether a label sits in a function with `has_asm`. `s_convert_literal_branches` is a fourth full-list walk. Each pass chases `next` pointers through memory that is probably cold again by the time the next pass starts.

All three walks inside branch resolution need the same things: each element's number and size, the current function symbol, and whether that function has inline assembly. So I'll fold them into one scan that builds the word map, the candidate list and a label list together. `word_map_t` gets split: `add` numbers one element and takes its size, and `finish` builds the Fenwick tree once all sizes are known, since the tree needs the full size array. The scan keeps `function` and `in_asm` together and records each `OC_LABEL` with its `in_asm` flag. Label removal then iterates that vector instead of re-walking the list.

The other option the code suggests is to keep `s_candidates` and the label walk separate and just reuse one loop body. That still costs a traversal each. One struct that owns the word map, the candidates and the labels keeps the single walk obvious and lets `s_resolve_branches` hand the labels straight to the removal step. For literal branches, the per-element work moves into `s_convert_literal_branch`, which converts one element. The caller elsewhere, `s_prepare`, runs it alongside normalization in its own walk, so that whole-list pass goes too. That caller has to step past the second word a converted `GOTO` gave up. I need to make sure nothing else still calls the old list-wide function.

Edge cases. The old loop checked `OC_BFUNCT`, `OC_EFUNCT` and the candidate test independently. An else-if chain is equivalent, because a function marker or label is never an `OC_INST` or pseudo-branch. Labels are gathered before resolution runs, so the label vector is only right if the resolution passes never remove or insert labels. They do drop second words, but I should still check `s_rewrite` and friends for label changes. Head handling has to survive consecutive removable labels at the front. Reading `oc->next` before `remove_instruction` matches the old captured `next`, and a later label's `prev` gets relinked by the removal. Labels outside any function keep `in_asm` false, as before. Numbering still follows list order from the one walk, and the comment that only the order of numbers matters still holds.

Elsewhere, `s_convert_literal_branches` disappears and its callers must use the per-element form inside their own walk. `word_map_t::build` is gone, so any other user of it needs `add` plus `finish`.

Tests should pin down that generated code is unchanged. That means checking literal branches becoming label branches, calls resolving to `RCALL` where in reach, and short versus inverted-over-`BRA` forms. For labels, check that unused labels are removed, including at the list head, and that named labels in functions with inline assembly are kept and marked `used_in_relocation`. Also check that immutable or relocation-used labels survive.